Several zvpack commands misbehave on odd inputs. `zvpack list --help` and the other subcommands given `--help` or `-h` should print the usage and succeed, like plain `--help` does. A missing archive should be reported simply as not existing, not as a raw open error. An archive or its `.sums` checksum list that is a FIFO or a link to a device can hang a command, and an oversized list is read anyway; these should be refused with a clear message. When a running game holds the archive, zvpack should say so rather than call it unreadable.

Today the tests accept only a bare `--help`, `-h` or `help` as a request for usage. A user who types `zvpack list --help` probably gets the wrong-arguments path instead. Users ask for help after naming the subcommand, so I want `list --help`, `extract -h`, `verify --help` and `create --help` to exit 0 and print the same text starting with "usage: zvpack create". Adding them to the existing loop pins that down.

A missing archive is now reported as "zvpack: cannot open MISSING.ZVA: No such file or directory", which is strerror text passed through. I want "zvpack: MISSING.ZVA does not exist". That matches the wording create now uses for a missing source directory ("does not exist" on ENOENT). The existing check that a non-archive file gets "is not a readable archive" stays, so the two cases remain distinct.

The harder problem is non-regular files. The archive is probably opened and read without looking at its type. A FIFO named FIFO.ZVA would block the open or the first read indefinitely, since nobody writes to it. The same holds for the `.sums` list that verify and extract read beside the archive. A symlink from GAME.ZVA.sums to /dev/zero would read without end. Rather than cap reads or add timeouts inside zvpack, I want the commands to check the file type before reading. They should refuse anything that is not a regular file with "zvpack: X is not a regular file". For a regular list file, its size can be bounded by the number of members: a list for one file cannot be arbitrarily long. A list padded with 2000 newlines should be refused up front with "GAME.ZVA.sums is larger than a checksum list of 1 files can be", not parsed. For the symlink case the check must follow the link and see the device, so the link's own type is not what matters.

Testing a hang needs a guard, or a regression stalls the whole suite. I'll add a helper that runs zvpack under `timeout 30`, merges stdout and stderr into out.txt, and returns WEXITSTATUS. A hang then shows up as 124 instead of 1. mkfifo needs `<sys/stat.h>` alongside unistd.h. For the FIFO archive, list, verify and extract must each fail with exactly that one line. Extract must not create the target directory "copy" before it fails. For the list cases, each case removes the old GAME.ZVA.sums, builds the bad one, and checks that both verify and extract fail with the message somewhere in the output. extract must not have written copy/a.txt. I use find for these rather than exact equality, since verify may print other lines before the refusal.

Last, a running game opens the archive through OpenArchiveFile, which holds it without sharing. zvpack then probably fails its own open and calls the archive unreadable, which sends users looking for corruption. I want list, verify and extract to print "zvpack: GAME.ZVA is held by another program (a running game?); close it and try again" and exit 1. The test opens the archive in-process with OpenArchiveFile to reproduce this. After CloseArchive, `list` must succeed again, which shows the message is tied to the hold and not to the file.

What still needs a look is where the zvpack sources decide these messages. The help parsing, the stat before open, the size bound for the list, and recognising the hold's specific failure probably sit in the command code rather than the reader. I'll keep the bound on the list derived from the member count, not a fixed constant.